Alerts ignore the user's notification settings. Every alert plays with the built-in default notify type and scopes, so a user who has picked, say, vibrate only for chat still gets the default behaviour on memos and logins. Alerts should honour the saved options, and a test should prove it, not just that the default sound and vibration work.

Today PlayAlert starts from kDefaultNotifyType and kDefaultNotifyScopes and never looks any further; there is only a comment where the options should be read. The reason is that the Options singleton is never created. MessengerApp::CreateSingletons and DeleteSingletons just carry comments for Options and EmoticonList. So I create both as owned singletons. Options reads its registry values when it is built, and deleting it saves them. PlayAlert then takes the type and scopes from Options::GetInstance() when that exists, and keeps the defaults when it is null, for example before start-up or after shut-down. A startup test should check that OptionsViewType is written to the registry on close and that the instance is gone afterwards.

In the alert test I keep the existing check that the default setting plays the sound and vibrates for 100 ms. The test then sets NotifyVibrate with only ScopeChat. The memo alert must not vibrate, the login alert must vibrate, and the sound count must stay at one. These outcomes depend on ChooseAlert's mapping, so I want to confirm that login is meant to fall in the chat scope.